A bow user's arrow currently lands on the enemy the instant the strike reaches its hit frame, however far away the target is. Arrows should instead travel, reaching the target over flight ticks, so ranged attacks take time to connect like a real projectile.

Today the battle test for each character class expects both the melee fighter and the bow user ("battleceline") to have delivered kMsgHit by the time the attack loop has ended the attack mode. That holds only because the arrow hits the moment it is released. I want the bow user's strike to spawn an arrow that lives among the battle objects and hits when it arrives. Reusing the existing bullet maker fits, since bullets already end by their own ticks. The maker probably needs an extra argument describing the flight, and every caller, including the setup test that makes a bullet with no target, has to pass it.

Once the arrow travels, the enemy hears nothing when the fighter's loop ends. So the test must advance the battle objects once with Context().UpdateBattleObjects() before checking heard. With the enemy at a distance of 5, the arrow should strike on its first flight tick. Calling the update for the melee fighter as well is harmless, since the hit is already recorded. The test should pin down that one update is enough at this range and that the first message heard is kMsgHit.